The product-group tests check thrown exceptions with hand-written try/catch blocks. Each block calls FAIL() if nothing is thrown, then compares the message inside the catch. This is verbose and easy to get subtly wrong. When the wrong exception type escapes, the test aborts instead of reporting a clear mismatch, and a failing message check says little about what was actually thrown. I want these assertions expressed as single, declarative expectations on exception type and message, consistent with the other entity tests. Behaviour under test must stay exactly the same, including the substring-only check on the database error.

The grupo produto tests assert exceptions in four places with the same hand-rolled pattern. Each one calls the operation inside try, calls FAIL() << "no exception" if it returns, and catches a specific type (ERecordNotFound, EValidationError, KroException, EDatabaseError) to compare e.Message(). One case runs inside a loop of two attempts, to prove a failed Load(99) keeps the group at 7/"BEBIDAS" and raises again. The database-lock case only checks that the message contains "Grupo travado pelo teste", via find() != npos, and streams the full message on failure.

The pattern has two problems. It is six or more lines per assertion for one idea. And if a different exception type escapes, it propagates out of the test body and gtest reports an uncaught exception rather than a typed mismatch. gmock's ThrowsMessage<E>(matcher) states the expectation in one EXPECT_THAT over a lambda. It reports "threw X instead of E" or "didn't throw", and prints the message it got. I'll capture by reference so the lambdas can call Load and Save on the live grupo pointers. I'll also do the same in the other entity test files so the style is uniform.

I could use EXPECT_THROW, but it can't check the message. I could also keep try/catch but tidy it. ThrowsMessage is the gmock idiom that checks both type and text in one place. For exact messages I pass the string directly, which ThrowsMessage treats as an equality matcher. For the database error I wrap the expected text in HasSubstr, because the full driver message presumably carries extra text beyond the trigger's wording. Keeping it a substring check preserves the current looseness.

ThrowsMessage matches by catching E, so derived exceptions still match, which is the same as the catch clauses today. The message is read through what(), not Message(). I still need to check that these exception classes return the same text from what() as from Message(). If they don't, the exact-match comparisons would fail, and the Portuguese accented strings would need particular care. The file needs #include <gmock/gmock.h> and using-declarations for ThrowsMessage and HasSubstr. The build target probably needs to link gmock, which is worth checking.

The tests should keep pinning exactly what they do now. The failed Load leaves the object untouched and raises the same ERecordNotFound on each of two tries. A group without a purpose raises EValidationError with its full message before touching the database, so the Descricao column stays "ESTRANHO" and the listener sees no states. Deleting a group with sub-groups raises KroException with the full text. The trigger failure surfaces as EDatabaseError containing its text. The assertions after each expectation remain unchanged.